When a large download is written into its memory-mapped output file, the process's own memory grows with every page written. With a big file, resident memory climbs toward the full file size even though the written bytes already belong to the file and are never read again. Writing also costs a page fault for each fresh page. I want the mapped file to let the writer ask for upcoming pages to be made ready in one go, and to hand back pages it has finished writing, so memory stays small. This must never lose written data.

Right now the POSIX createNew maps the whole file shared and read-write, then calls madvise with MADV_SEQUENTIAL over the entire view once. That hint shapes read-ahead. It does nothing to stop written pages from piling up in the process's resident set, and it does nothing about the per-page faults on first write. The class has no way for a caller to say "these bytes are coming" or "these bytes are done". So I drop the one-time hint and add two per-range hints to MappedFile, prepareForWriting and releaseWritten. The header documents that neither ever loses data and that either may do nothing.

On POSIX, prepareForWriting uses MADV_POPULATE_WRITE, guarded by an ifdef because older headers lack it. It rounds the start down to a page boundary, which madvise needs, and clamps the end to size_, so a range reaching past the end is harmless. releaseWritten uses MADV_DONTNEED. On a shared file mapping, that drops the pages from the process while the data stays with the file. Here the start rounds up and the end rounds down, so a partly written page is never dropped. The exception is when the end reaches size_: the tail page belongs only to this file, so it can go as well. A range inside one page then drops nothing. On Windows there is no populate call, so prepareForWriting is empty. releaseWritten calls VirtualUnlock on a range checked to lie within the view, which takes the pages out of the working set. The code that writes received data still needs a look so it calls these hints around each write.

A test should use a file of a few MiB plus an odd tail. It prepares the whole file, copies a pattern in, releases the whole file, then releases a sub-page range. It then checks that the view still holds the pattern and that a prepare running past the end does no harm. Finally, after close, the file on disk must match exactly.